In the training window, a round in progress can be lost without warning. Starting a new round, starting the daily game, or closing the window (including with Ctrl+Q or Ctrl+W) simply drops the current one. The player should first be asked whether to give it up, with "keep playing" as the safe default; giving it up should record it as abandoned. Esc should still give up the round, but only when no child control uses it, so that Esc closes an open drop-down or menu instead. The round's options should also be locked while a round is running.

Right now `CreaControlli` binds Esc with a window-level `QShortcut` that calls `ArrenditiClick`. A shortcut runs before the focused widget sees the key, so Esc can give up the round when the player only meant to dismiss something. Starting another round is also unguarded. `NuovoTurno` calls `turno_.NuovoTurno()` right away, and `GiocaDelGiorno` calls `turno_.IniziaDelGiorno` right away, so a running round is replaced and is probably never recorded as given up. Ctrl+Q and Ctrl+W are wired to `QWidget::close`, and there is no close handler, so those keys and the title-bar button also drop the round silently. In `Aggiorna`, the buttons follow `inCorso`, but the `scelte_` control does not, so the options can apparently be changed mid-round.

I want one guard that every exit path calls. It returns true when there is nothing to lose, meaning the phase is not `TFase::inCorso`. Otherwise it asks with a `QMessageBox` that has two explicit buttons, Abbandona and Continua a giocare. Continua is both the default and the escape button, so Enter, Esc and the title-bar close all mean "keep playing". Choosing Abbandona goes through `ArrenditiClick`, so the abandoned round is stored exactly as if the player had pressed the button. `NuovoTurno` and `GiocaDelGiorno` call the guard first and return if it refuses. A `closeEvent` override accepts or ignores the event from the same answer. Because both shortcuts already go through `close()`, putting the guard in `closeEvent` covers them with no extra wiring.

For Esc I am replacing the shortcut with a `keyPressEvent` override that reacts only to a bare Esc and passes every other key to `QWidget::keyPressEvent`. Key events reach the window only after no child has accepted them, so an open drop-down or menu gets Esc first. I give the dialog an object name so it can be found from outside. `scelte_->Blocca(inCorso)` goes into `Aggiorna` next to the other enabled states, and the header needs the declarations and a short comment for each.

The main edge case is the clock, which keeps running while the dialog is open. If time runs out before the answer, the round is already finished when Abbandona is clicked. `ArrenditiClick` has an early return at its top. I am counting on that check to skip a finished round, which is likely, but it still needs a look. The guard then returns true and the new round or the close goes ahead, which is what the player asked for. A modified Esc, such as Shift+Esc, goes to the base class and does not give up the round.

Tests should cover the following. Closing during a round shows the dialog named `DomandaAbbandono`. Choosing Continua leaves the window open and the round in progress. Choosing Abbandona records the round as abandoned and then closes the window or starts the new round. With no round running, nothing is asked. Bare Esc gives up the round, and Esc with a drop-down open only closes the drop-down. While a round runs, `scelte_` is blocked.